The byte reader's failure handling in `number` and `skip` is packed into a comma-operator return and a ternary that assigns in both branches. It is hard to read and easy to get wrong. I want it rewritten as plain, obvious control flow with identical behaviour, so future edits to the parser are safer.

Right now `number` bails out with `return ok = false, 0;` when `has` reports too few bytes. That relies on the comma operator to set the flag and still return zero. `skip` uses `has(n) ? at += n : ok = false;`, a conditional expression used only for its side effects, with an assignment in each arm. Both behave correctly. But the precedence and the types of the two arms take a second look to confirm. A reviewer could also easily misread the comma form as returning `ok`. I'll expand both into ordinary if/else blocks: set `ok` to false and return 0 in `number`, and either advance `at` or clear `ok` in `skip`.

This is purely a readability change. The bounds test in `has` stays exactly as it is, including the subtraction guarded by `at <= data.size()`. The cases that matter are unchanged. A short read still leaves `at` where it was, returns 0 and clears `ok`. A skip past the end still clears `ok` without moving `at`. Existing tests that cover truncated input should keep passing. A test asserting that `at` stays unchanged after a failed `number` or `skip` would pin this down.